When an M_vs_EI report file that a user names cannot be created, the program writes one runtime message line with the file's name and the system's reason. The curve then gets no file, but the run ends with status 0, and the report says nothing about it. An output the user asked for was not written, so this should count as a numbered warning. Its lines should sit under a warning heading in both the runtime messages and the report. It should be counted once, and the run should end with that warning's status. The other cases should stay unchanged: a blank or missing name, an unreadable list, or a name of one of the run's own files.

Today the curve-file writer handles every unusable name the same way. It writes a runtime message line for the entry, and for a file that cannot be created it also writes a "File: <name>: <reason>" line. No warning is raised, nothing goes to the report, and the run's status stays 0. The curve-file test checks only the message lines and the plot records. The run-level test expects a normal end in every case.

The fix is a new numbered warning, 404, with the heading "**** Warning - M_vs_EI Report File Not Created ****". It belongs in the message table next to warning 403, and it carries run status -404. Using the existing warning mechanism means the heading, counting and status all come from the same rows the other warnings use. The alternative is printing the heading by hand in the writer, but then the counting and the exit status would not follow. Only the "cannot be created" path should raise it. A blank name, an empty or missing list, and a name of a file of the run are not outputs that were asked for and lost, so they keep their plain lines and status 0.

On that path, the heading, the entry's line and the file line have to go to both the message file and the report, in that order. The warning must count once, and I probably need to check how Warning_Count is incremented so it isn't counted per line. The writer's includes need report/errors.h. In the curve-file test, Report_File has to be opened, and Warning_Count cleared at the start of each loop pass, since the loop runs twice, once with the list read to its end and once without.

The test should pin down several things. The message sequence should have the warning block placed exactly between the blank-name lines of entries 3 and 5. The report should hold exactly that block and nothing else. Warning_Count(404) should be 1 and Warning_Run_Status() should be -404. In the run-level cases, the two "cannot be created" cases should gain the heading and end with status -404, while the list cases and the case that names the input stay at 0.